The test that starts the program under the offscreen platform and checks that it keeps running is more verbose than it needs to be. It repeats near-identical lines for each XDG folder and each error message it rejects, and it includes headers it probably no longer uses. I want it shorter and easier to extend, with exactly the same checks and environment as today.

Today startsWithItsIdentityAndKeepsRunning builds a process environment with the offscreen platform and HOME set to the temporary home. It then sets XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME in three separate calls, pointing them at the "data", "cache" and "config" subpaths of that home. After the run it checks three strings in the output, one at a time: "cannot load the main window", "ReferenceError" and "is not defined". The pattern is plain repetition. I'll loop over the folder names "DATA", "CACHE" and "CONFIG", build the variable name as XDG_%1_HOME, and use the lowercased name for the subpath, which gives exactly the same three variables and paths. The fault strings get the same treatment: a loop of QVERIFY2 calls, each still failing with the whole output as its message. I'm keeping QVERIFY2 inside the loop rather than joining the checks into one condition, so each fault is still checked on its own and the failure message stays the same.

The QDir and QStandardPaths includes look unused by this test. I'll check they really aren't needed before dropping them. QFile stays because the database existence check uses it. There is no new behaviour to pin down. The test must pass as before, and the values given to the child process must match the old ones exactly, especially the lowercase folder names.